If anything other than the caught exception type escapes from the callbacks that `KeptWrites::send` runs for written rows, the "calling back" state is never cleared. The object then probably keeps refusing later writes as if a callback were still running. That state should end however `send` exits.

Right now `send` sets `callingBack_` to true before it loops over the written entries and clears it only after the loop finishes. Each callback sits in a try that catches one exception type and logs it through `qCWarning` using its `message()`. Any other exception, or an early exit, skips the reset and leaves `callingBack_` stuck at true. The comment says the flag exists so a window cannot send its own write into the transaction during the callbacks. A stuck flag therefore probably shuts out all later writes, not just the re-entrant ones the flag is meant to block.

I could add a catch-all in the loop, but that would swallow errors the caller may need to see. A `QScopeGuard` that clears the flag covers every way out of the function, including a normal return. The return of `committed` is not affected.

A test should make a callback throw something other than the caught type. It should then check that the exception still reaches the caller and that a later write is accepted again.